The dongle tests have grown into a dozen small slots that each start a simulated wheel and repeat the same setup and checks. One slot checks whether descriptors are closed and the next does not. One checks what the wheel stored and the next skips it. Some outcomes are never checked at all, such as whether a wrong-CRC store still leaves the frame on the wheel. I want the exchange scenarios expressed as one table of cases, each checked for the same things: confirmation, error status, what the wheel kept, and open descriptors. I also want the missing-dongle cases folded together, with no loss of coverage.

Right now every scenario has its own slot. `identityRoundTrip`, `slowWheelWithinTheTimeOut`, `unansweredExchanges` and its data function cover the ID request. `storeIsConfirmedAndKept`, `wrongCrcIsNotAConfirmation` and `unansweredStores` cover storing. `noDongle`, `notATerminal` and `sendOnlyLeavesTheStatus` cover a missing device. They differ only in the wheel's options and in which checks someone remembered to write. The `openDescriptors` comparison appears in some and not others. `unansweredStores` never counts descriptors. The wrong-CRC store never looks at `storedFrame` or `hasPicture`. The file comment promises that every test counts descriptors, and that is not true.

I'll turn the exchange cases into one data-driven slot, `exchanges`. Its columns are the wheel options, whether the call is a store or an ID request, whether it should be confirmed, the expected error as an int, and whether the wheel should end up holding the frame. Each row starts the wheel with its options plus `--size 16x8 --id D12`, so store rows and ID rows share one setup. Each row then checks the same things: the call's result, `getError`, `storedFrame(3)`, `hasPicture(3)`, and the descriptor count. The rows are identity, slow within the time-out at 800, too late at 1500, silent, short reply, store, store with wrong CRC, store silent, and store with a short reply. The store rows now pin down that a wrong CRC leaves the error at OK while the frame is still kept. They also pin down that a silent wheel keeps nothing, while a short reply still keeps the frame. The expected error is compared as an int so it fits a data column. The old tests compared the unanswered cases against `RECEIVE_FAILED`, so 3 is probably that value, and I should check the enum before relying on it. The old store test saved to two slots. One slot is enough to show the frame and picture land where they should.

I'm keeping the dropped-message case separate because it needs two exchanges on one dongle. I want it to show that the link keeps working before the drop as well as after. So it sends a `click` first, then expects the next `getId` to fail with `RECEIVE_FAILED` and the one after to succeed. That probably means dropping the second message instead of the first, and I need to confirm how the wheel counts messages for `--drop`. The paced test stays as it is, but I'm renaming it to say the reply comes after the line, which is what its comment describes.

The missing-device cases become one `missingDongle` slot that loops over three values of the device variable. A path that does not exist, `/dev/null` as a non-terminal, and an empty value should each give `NOT_FOUND`. The empty value probably falls back to the USB lookup, the way the old unset did, and I should confirm the node lookup treats empty like unset. After the loop, a `save` must fail and the status must stay `NOT_FOUND`. The rest of the old send-only check follows against a real wheel, so a later send alone still does not clear the status. I'm dropping the direct `TX`/`RX` calls from the old `noDongle`. The public calls cover the same path.

Some scaffolding checks go: the separate `wheel.isRunning()` in tests that would fail on the exchange anyway, and `dir.isValid()` in the refused-node test. `exchanges` keeps its `isRunning` check, since its descriptor baseline depends on the wheel being up. The refused-node fork test keeps its own slot. It has to run in a child process, and it checks `NO_ACCESS` through the exit status.

The same consolidation is happening in the icon, resource and dialog tests, so this file follows the same pattern there.